When a program closes a serial port normally, the port is not always left as it was found. The exclusive flag can stay set while another descriptor to the same device is open, so the device is locked. A normal close should restore the port exactly as the exit-on-signal path does.

Today the normal path has callers restore the settings themselves, call ForgetPort and then close. The exclusive flag, cleared with TIOCNXCL, is only cleared in ReleaseHeldPortsForExit. That flag belongs to the terminal, not the descriptor, so it outlives our close whenever another descriptor stays open. Rather than make every caller remember both steps, I am pulling the restore into one shared helper, GiveTerminalBack. It stays async-signal-safe. Both the signal path and a new CloseHeldPort(fd, before) use it, and ForgetPort becomes internal.

Order matters. I give the port back first, then forget it, then close. If a signal lands after the give-back, the handler repeats a harmless restore. If I forgot first, the handler would skip a port that is still altered. Forgetting before close keeps the handler from touching a closed, possibly reused, descriptor. Every current caller of ForgetPort probably needs moving to the new call, which still needs a look. A test should open two descriptors and close one through the new call. It should then confirm the settings are restored, the device can be opened again without a busy error, and the table slot is free.